When a recovered database cannot be written, the run says almost nothing useful. A failure to create the destination is reported only as "cannot be created", with no cause. A failure while finishing the file on close is swallowed, so the file counts as repaired although nothing was written. Each failure should carry the engine's reason and be reported as not written. Tests also need a way to inject I/O faults into destinations.

Today JetdbDestinationFactory::create returns a plain bool and drops the jetdb::EngineError text. close() returns void and catches EngineError with a comment saying the writer cleans up, so the caller never learns that the final write, sync or rename failed. save_one therefore marks the file Repaired or Stopped even when no database was left at the destination. The Database::close contract now promises an EngineError whose text ends with the system's reason. I want create and close to hand that text back through the DestinationFactory interface as a DestinationResult that carries success and a reason. The alternative is to let close throw to the caller. I reject it because the factory still has to reset reporting_ and destination_ and clear state.destination either way. Returning a value keeps that cleanup in one place and keeps fake factories in tests simple.

The factory also takes jetdb::DatabaseOptions so the engine can pass io_faults through to each destination. It forces replace_existing to true, which leaves an existing file untouched until the new one is complete. The interface, the fake in the tests and save_one all need updating. In save_one a failed close becomes NotCompleted, logged with its reason, and the view shows it as NotWritten with rows_written zeroed. Tests should inject faults at create and at close and check the status and that the reason reaches the report. They should also check that a file already at the destination survives a failed close.